The benchmark floors, such as the sort of a profile's series values and the history and conversion floor readers, can be inlined into the loops that call them, while the readers they are measured against each pay a function call. That makes the floor look cheaper and skews the reported ratios. The floors should pay a call just as their readers do, so the comparison stays fair.

Today the only out-of-line guarantee is the `COUNTED_LOOP` macro. On GCC without clang it is `noipa`, and elsewhere it is `noinline`. It sits on the loops that callgrind counts, such as `repaintLoop`, `sortFloorLoop`, `bareParseLoop` and `parseAndFillLoop`, so that each one shows up under its own name. The floor bodies themselves, `sortSeriesValues`, `readHistoryFloor` and `readConversionFloor`, are plain functions. The compiler is free to inline or clone them into their callers, so the floor can skip the call overhead that the reader it is weighed against pays. The fix is to give the floors the same attribute.

Putting `COUNTED_LOOP` on `sortSeriesValues` or on the history and conversion floor readers would misdescribe them, because they are not counted loops. I could add a second macro with the same definition, but that duplicates the compiler switch. Instead I rename the macro to `KEPT_APART` and reword its comment to give both purposes. A counted loop is found under one name, and a floor pays a call like its reader. Every existing use has to move to the new name. Besides these loops there are the parse loops in the other file, and any remaining `COUNTED_LOOP` uses still need a look. A check should confirm under callgrind that `sortSeriesValues` and the floor readers still appear as separate symbols and are not folded into their loops.